The updater's helpers for unpacked update folders work by path. That holds for giving the owner access to folders and to whole trees, and it is what the removal, copy, ownership and unpacked-size code builds on. Each step looks the path up again, so if a folder is swapped for a link midway, later steps act on whatever the link points at. A folder inside a parent the owner cannot search also cannot be reached. These helpers should instead work from an already-open folder and go down by name, without following links. They should recover from permissions a tool keeps removing, and report a link or non-folder clearly.

Right now this file offers two path-based helpers. The single-folder one runs fstatat against AT_FDCWD with the full path. If the entry is a folder and the owner lacks any of the rwx bits, it calls fchmodat with AT_SYMLINK_NOFOLLOW. The tree one repeats that, then opens the folder with O_NOFOLLOW, reads it with readdir and recurses into entries typed DT_DIR or DT_UNKNOWN. It keeps the first failure and carries on. The callers re-resolve paths themselves. The length watch calls inotify_add_watch on a path and retries through the single-folder helper. Quiet removal opens the tree and then runs fs::remove_all on the path. The ownership change uses lchown on each path from a recursive_directory_iterator, and the copy uses fs::copy.

The trouble is that every one of these steps starts again from a name. The user who unpacked the update can put a link where a folder was between the check and the action, and the next path lookup follows it. There is a second gap. If the parent itself denies its owner search or read, the fstatat on the child fails with EACCES and nothing is fixed. So I want the whole module to work on descriptors: a caller holds an open folder and names one entry in it, never a path with several parts.

Entering a folder becomes openat with O_DIRECTORY and O_NOFOLLOW. On EACCES it repairs access and tries again. The repair goes through the parent's descriptor. I fstat the parent and, if the owner's bits are missing, fchmod it, because the lookup itself needs them. Then I fstatat the child without following links and fchmodat it if needed. The retry is bounded by kOpeningAttempts: after the first open, at most that many repairs and re-opens happen, because tar gives a folder its recorded mode once it has filled it and may take access away again. When the entry is not a folder, I set errno to ELOOP for a link and ENOTDIR otherwise. That lets a caller such as quiet removal tell "unlink this instead" from a real failure.

The tree version now takes a descriptor and delegates to the shared folder walk. It enters only folders and fchmods each one that lacks owner access through the descriptor the walk opened. That removes a second readdir loop from this file. Whether the walk keeps going past a failing entry the way the old loop did still needs a look in the walk itself.

For callers that start from a path, I add a step that opens the parent and returns it together with the final name. It normalises lexically and drops a trailing slash so "a/b/" names "b". It falls back to "." when there is no parent. The parent path itself is opened with plain open, so only the last component gets the no-link guarantee; callers should know that. A convenience wraps that and the enter step and reports errno as "open <path>". The caller changes go with this. Removal enters the folder, empties it through the walk and unlinks it from the parent, or unlinks a link in its place. The copy opens both sides as descriptors. The ownership change uses fchown and fchownat with AT_SYMLINK_NOFOLLOW. The length watch opens its root with O_NOFOLLOW and no longer calls the old single-folder helper.

Tests should cover several cases. A nested tree where an inner folder and its parent both have mode 0 should end up owner-accessible throughout. Replacing the target folder with a link to another folder must leave that other folder's mode untouched, and entering must fail with ELOOP. A plain file in a folder's place should give ENOTDIR. A trailing-slash path and a bare relative name should both resolve to the right parent and name. A folder whose mode is removed again after each repair should be given up on after the bounded attempts rather than looping.